Cancelling the magnet run from the tab depends on a hand-written progress lambda in the tab that sets the job's maximum on the first call, reports each value and hits a stop point. I want the run itself to report progress and honour stopping, so every caller gets the same behaviour without copying that glue.

Today MagnetTab::mag_go hands run_magnet a callback. It records the total as the job maximum on its first call, sets the value, calls stop_point on job.stop() and returns true. Cancellation works only because this lambda throws from inside the read loop. Meanwhile magnetogramme checks a bool return from a ReadProgress and gives up when it gets false. So two ways of stopping sit side by side, and the tab's glue does work that belongs in the core. Since magnetogramme now takes a Progress and a std::stop_token, calls report and then stop_point after each image, the tab can pass job.progress() and job.stop() straight through. The tab no longer needs core/stop.h.

Other callers change too. The command-line runMagnet, the test helper runScene and the benchmarks all gain an extra empty argument for the stop token. A test should pin down that an empty progress and a default stop token still give a full, normal run.